Opening the session list in the archive view can stall, and so can archive writing. Today, listing sessions and loading a session's records both run on the writer's thread and use its connection. Listing also counts each session's measurements as it goes, and that takes a pass over a session's arrivals. While a large session is being counted, nothing is written, and the list does not appear until every count is done. I want the list to come back at once with the counts already known. Missing counts should arrive afterwards without holding up writing. The count of a session that has ended should still be stored so it is only computed once.

Right now LoadSession and Sessions go through Call on the Writer, so LoadSessionRecords and ListSessions run on the writer's own connection, in its queue. ListSessions does more than read the session table. For each session with no stored count, it counts the measurements in one pass over that session's arrivals. It always does this for a session that has ended. For a running session it does it only while the arrivals are at most CountWhileRunning. For an ended session it then writes the result with an UPDATE. All of this holds up the writer, and the caller waits for the whole list.

My plan is to split the work. Sessions and LoadSession each open their own connection with OpenArchiveForReading and read directly from it. Sessions still passes writer_->RunningCheck() to ListSessions. ListSessions becomes a quick read of the session table. It marks a session `counting` when it still needs a count. Counting moves into a new CountMeasurements call that runs on a dedicated ArchiveReader thread and reports the result through a callback. The reader's connection could fail to open, so I check db.IsOpen(), and I turn a SqliteFailure into -1. Storing the count is still a write, so for a session that was not running I post a small KeepMeasurements job to the writer instead of writing from the reader. If the archive is closing, Post throws Failure and I just skip storing. A failure inside KeepMeasurements only means the session gets counted again next time. reader_ is declared after writer_, so it is destroyed first, and any count still in flight can still post to the writer. The header needs the forward declaration and a test hook, beforeCount.

The test uses beforeCount to hold every count on the reader. It checks that Sessions() still returns straight away with each session marked counting. It checks that an Add plus Flush still goes through while counts are held. Once released, the kept counts in the table are as expected, and the running session's count includes the record written during the hold. A later listing should show counting equal to running.